Role menu items such as "quit", "about" and "hide" get default labels that name the application, for example "Quit Tavro Desk". Working out that name can mean asking the platform backend for the running package's record. Menus and items may be built on any thread, though, and some of them are built while the menu lock is held. Today the backend can therefore be called off the main thread or under the menu lock. Backend calls should come from the main thread only and never under the menu lock. Role labels should still end up naming the application correctly, including menus prepared before Run and the menu that is already installed.

Today Application::Name consults packageInfo, which can ask the backend for the running package's record, before it falls back to the executable's name. Role labels are produced wherever items are prepared, and that can be a worker thread or a point where menuMutex() is held. The backend expects main-thread calls, and a call made under the menu lock could deadlock if the backend then comes back into the menu code. The name lookup is the problem, not the menus themselves.

My approach is to split the name. There will be a local form that uses the built package record and never touches the backend, so it is safe on any thread. Application::Name keeps asking the backend. Label preparation uses the local form at first. Once Run is on the main thread and outside the lock, it reads the full name once and publishes it. Then it relabels every item that still shows its role's default label and pushes those changes to the native menus. I could instead make Name itself thread-aware, or keep the lock held across the call, but either would hide backend calls inside a getter that is used from many places.

The edge cases: an item with a label of the program's own must keep it. An item built on another thread after the publish must get the published name without a backend call. The installed native menu must also show the new label, not just the framework's own item.

The test needs backend hooks: a settable package record and a watcher that fires at the start of Package, SetApplicationMenu, UpdateMenuItem and PopupMenu. From a separate thread, the watcher tries to take the menu lock and records any call that arrives off the main thread or while the lock is held. It should pin four things. First, a menu prepared before Run reads "Quit Sunny Tavro". Second, it becomes "Quit Tavro Desk" at ready, in both the menu and the installed native menu. Third, "Mine" stays. Fourth, a later "hide" item reads "Hide Tavro Desk". No misplaced calls should be recorded.